The evaluator-library and run-time-library test files each keep their own copy of the elaboration stamp constant, the `Elaborated` record, and the filter that lists traced modules while dropping the library's own line. These copies can drift apart. Define them once, in the shared library-check helpers, and use them from both files.

Today this test file defines `kOuterStamp`, the `Elaborated` struct (trace text and `modules_before`), and a `traced_modules` function. That function walks `trace_lines(elaborated().trace)` and keeps every name except "libvlkeval". The run-time library test has the same code, differing only in that it filters "libvlkrt". The shared header already has `trace_lines` and a `library_checks::library_stamp` helper. That makes it the natural place for these pieces too. I'll move the constant and the struct there unchanged and add a `traced_modules(trace, library)` helper that takes the name to leave out. A single header function template is an option, but passing the library name is simpler and matches how `library_stamp` takes its file name.

Each file keeps its own `elaborated()` with its function-local static. That keeps elaboration to once per process per library. Each local `traced_modules()` becomes a one-line wrapper, so existing tests need no edits. Comparing a `std::string` name against `const char*` behaves the same as the old literal comparison. Both files' existing order checks are what pin this down: the traced module list must still be the library's modules in order, with the library's own line excluded.